The CSV import keeps its own copy of what the library's record looks like. It has its own field enum, its own table of column names it recognises, its own field lengths and labels. There are also hard-coded counts such as four values and five own-format fields. Adding or changing a record field means editing the import in several places, and that is easy to miss. The import should take the record's fields, their lengths and the header names it recognises from the library record's single description, so that it follows that description automatically.

Today the import header declares an enum Field whose values alias library_record::GENRE, TITLE_GERMAN, TITLE_ENGLISH and LENGTH_MINUTES. ColumnMap::columnOf is initialised to four literal -1s, and FIELD_LENGTHS copies lengths out of library_record::FIELDS. In the source file, a KNOWN_NAMES table maps folded header names like "genre", "originaltitel" and "laufzeit" to Field values, and FIELD_LABELS spells out the four labels. Elsewhere the plan builds a four-element string_view array by index, and hasOwnFormat checks fields.size() == 5. All of these silently assume four fields.

I'll drop Field and use library_record::Column directly, so columnOf can be indexed by a Column without casts. fieldNamed then loops over library_record::FIELDS and matches the folded name against each field's importNames. The recognised names move next to the record definition, and the doc comment points there. columnOf gets a NONE constant and is filled by a lambda, so its initialiser no longer depends on the count. I'll replace FIELD_LENGTHS with a small lengthOf helper reading FIELDS[field].length. The values array becomes a vector built from taken.values, and the own-format check becomes COLUMN_COUNT + 1 with the last field empty. That last file needs to include LibraryRecord.h.

mapHeader keeps its behaviour: the first column naming a field wins, and later duplicates and unknown names go to ignored. The old slot-of-zero trick goes away. The genre-list flag still keys on the folded name being "genre" or "genres". Tests should pin every previously known header name to the same field as before. They should also pin duplicate headers going to ignored, hasGermanTitle following the German title column, and own-format detection at COLUMN_COUNT + 1 fields. The importNames lists have to carry exactly the old names.